Every time the scanner describes a new text, it builds a byte-pair filter over the whole text, even when no literal of two or more bytes is ever looked up in it. On many short or unfiltered texts this is wasted work. The filter should be built only when a lookup actually needs it, and results must not change.

Today `describe_text` bumps the stamp, records generation and size, then clears `pairs_` and hashes every adjacent byte pair of the text into it with `pair_hash`. `holds` only reads that table. The cost is paid per described text whether or not `holds` runs. I want to defer the work: `describe_text` just marks the table stale with a new `pairs_ready_` flag. On the first `holds` call with a literal of at least two bytes, I fill the table from the passed `text` and set the flag. Literals shorter than two bytes have no pairs, so I answer them directly with `text.find`. The alternative of keeping the eager build but skipping it for small texts would still waste work and add a threshold to tune.

Because `holds` now mutates state, it can no longer be `const`, and the header declaration changes with it. This relies on `holds` being called with the same text that `describe_text` last saw, as its comment states. Callers such as `may_match` probably already do that, but it is worth checking. A test should check three things: a text described and then queried gives the same answers as before; describing a second text resets the table so stale pairs don't leak; and empty or one-byte literals still return the correct result.